The sources for the spreadsheet export and its compound-document container, the little-endian helpers and the printing tests are formatted by hand. Style drifts from file to file: trailing comments sit at uneven columns, short loops and ifs are split in some places and not in others, and some long expressions are wrapped early while others run past the line limit. Every edit brings whitespace noise into review. These files should match the project's formatter configuration exactly, with no change in what the code does or in the bytes it writes.

This file builds the compound-document container. It plans the layout of FAT and DIFAT sectors, writes the header and directory entries, and fills the DIFAT chain. The logic is correct, but the layout does not match what the formatter produces. In directoryEntry, the comments for the left and right sibling are indented further than the colour comment above them. The CLSID comment in header sits two columns left of the version comments below it. The kIdsPerSector comment does not line up with the kIdsPerDifatSector comment. Short bodies, such as the character loop in directoryEntry and the break in planLayout, are split across two lines.

The cause is simply that these files have been formatted by hand. The configuration probably allows short ifs, loops and functions on one line, aligns trailing comments within a block, and uses a column limit of about 120. I want this file, and the sibling files that share the same helpers, to be exactly what the formatter emits. Then future changes will show only real edits. I will run the tool rather than fix spacing by hand. Hand edits would drift again, and "formatter-clean" is a property that can be checked.

The one place that needs care is difatSectors. The first appendU32 inside the inner loop does not fit on one line with the ternary, so the formatter breaks after the first argument and keeps the whole conditional on the next line. The second call, which links to the next DIFAT sector or writes kEndOfChain, does fit and collapses to one line. The ternaries themselves must stay exactly the same. Their conditions are fatIndex < l.fatSectors and d + 1 < l.difatSectors, and their operands are the static_cast sector numbers, kFreeSect and kEndOfChain. Only whitespace may change. The same holds for the loop-exit condition in planLayout, which compares l.fatSectors * kIdsPerSector against l.totalSectors with >=.

The same pass touches the record writer and the little_endian helpers. There, one-line function bodies and loops collapse, and the font and xf comments are realigned. It also touches the grid-printing test, where the gtest include moves in the sorted include block and long calls are wrapped. I will review that test file separately for anything beyond layout before it goes in, because a change there is easy to miss inside a formatting sweep.

Since nothing semantic should move in this file, no new test is needed. The existing export tests should still produce byte-identical files, because the header, FAT and DIFAT contents come from unchanged expressions. The most useful check is to build, run those tests, and confirm that running the formatter in check mode over these files now reports no differences.